An update that holds no data line at all, whether it is empty or only blank lines, comments and an end-of-file mark, would take its part out of the segment. Today the classic rules let it pass silently, and under FTS5000 it is only reported as lacking the part's own entry. A node part with no entry type is not reported at all. Such an update should get one clear error under both rule sets: "Error: Update holds no entry line", placed after its last line.

Right now `TUpdateCheck::finish` returns early under STD_CLASSIC, when `seen_data_` is set, or when the part is ENTRY_NONE. Otherwise it calls `report_expected`, which gives "Expected \"Host,123\"" for an empty update. The classic path in `check` never sets `seen_data_`, because it hands each line straight to `check_line`. My plan is to make classic mode record data lines the same way: any line that is not empty, does not start with the end-of-file mark '\x1a', and does not start with ';' counts. A line full of errors still counts, because it is still a data line. `finish` should then depend only on `seen_data_` and report a new whole-file error, CHK_NO_ENTRY (0x41), with an empty string. I will not keep `report_expected` as well. A missing part entry is implied by there being no entries at all, and two findings for one cause would be noise. This also covers ENTRY_NONE parts, which until now were allowed to be empty.

The code sits next to CHK_UPDATE_TOO_LARGE, below the 0x80 warning bit, so `is_warning` treats it as an error. `finding_text` needs a case for it. Tests should cover nothing at all, blank lines only, comments only, the EOF mark first, one node line, and a garbage data line, each under both rule sets. The existing FTS5000 expectations that used "Expected" for empty updates also need updating.